MealMasterCell builds a full IngredientLine and slices every column field before it checks the two separator columns that must be blank. Most cells fail exactly that check. Rejecting them should happen before any of that work, so parsing stays quick on cells that aren't Meal-Master, with the same results as now.

Right now MealMasterCell returns early only for an all-blank cell. Otherwise it creates an IngredientLine, sets From to Layout::MealMaster, and cuts the amount, gap1, unit, gap2 and item views with Cols. Only then does it check whether column 8 or column 11 holds anything other than blank. Cells that aren't Meal-Master usually fail on those gaps, so the construction and slicing beforehand are wasted. The cure is to move the gap check right after the AllBlank guard, checking Cols(cell, 8, 8) and Cols(cell, 11, 11) inline, and to drop the named gap locals.

The accept/reject outcome can't change. The same two AllBlank calls run on the same column ranges, and nothing before them in the current code returns early except the all-blank guard, which stays first. Short cells behave as before, since Cols handles ranges past the end the same way wherever it is called. A test should confirm that a non-blank character in column 8 or column 11 still yields nullopt, and that a well-formed single-column and two-column row still parse with identical fields.